Long loudspeaker responses cost too much CPU in the speaker stage. Each path runs a single zero-latency convolution over the whole response in small pieces, so the cost per sample grows with the length of the response, and two paths plus any cross-fade multiply it. I want long responses to be cheap per sample while the stage still reports no latency and sounds exactly as before. When the chain is resting over silence, the stage should also be able to skip its work while its wet and distance ramps and any cross-fade carry on as if it had run.

Today each slot holds a near and a far juce::dsp::Convolution. Each is loaded with the response at its own sample rate, with no trimming or normalising, and prepared for blocks of at most maximumChunkLength, which is 64. The engines run with no latency, so every call works in small pieces. Probably the whole response is partitioned into 64-sample blocks, which makes a long cabinet or room response expensive per sample. getLatencySamples asks the current engines for their latency.

My plan is to split each path into three sections that add up to the whole response with no latency. The first ResponseHead::length taps are convolved directly, sample by sample. A middle section runs up to IrSlot::tailStart in a convolution with latency equal to the head length, and that delay is exactly what the head covers. The tail runs from tailStart on in a convolution with latency tailStart, whose delay head and middle cover. This only lines up if every engine is prepared for the head length, whatever the host announces, so the spec uses ResponseHead::length. Long blocks for the long part keep the cost down. getLatencySamples can simply return 0. Lowering maximumChunkLength further or raising the engine latency would not do: the first trades cost for nothing, and the second adds latency the host would have to compensate.

Splitting needs section boundaries measured in host samples, so I resample the whole response once up front and load each section at the host rate. If each section were resampled on its own, the seams would no longer match. I copy what the framework would do itself: at most two channels, resampled when the rates differ, scaled by the rate ratio, and not normalised. The sections then sum to what the single engine produced. An empty response becomes a unit impulse. The identity slot keeps its original buffer because it is never played.

There are several edge cases. A response no longer than the head has no middle, and one that does not reach tailStart has no tail. I record this in hasMiddle and hasTail and skip those engines. A missing section's engine is still loaded with the whole response so the slot reports what it holds. In convolveSide the order matters. The head reads the scratch input before the middle convolves it in place, and the tail takes its own copy first. I need headBuffer and tailBuffer sized and cleared with the other scratch buffers. Starting a cross-fade and calling reset() must clear the head and middle histories as well as the tail engine's.

For the silent resting path I move the index clamping and cross-fade start into steer(). Then advanceSilently can reuse it, skip the ramps, and advance the fade counters, capped at crossfadeLength, without running any engine. The processor file and the header need the new members, and ResponseHead needs its own implementation. The caller's resting logic in the plugin processor still needs a look to confirm it only rests once the responses' tail has passed.

Tests should feed an impulse and check that the output matches the host-rate response sample for sample. That check should cover lengths below 64, between 64 and 512, beyond 512, and a response at a different rate from the host. The tests should also confirm that reported latency is 0, that cross-fades between slots stay continuous, and that advanceSilently leaves ramps and fade state where process() over silence would.